When the response window opens before any curve exists and curves are added later, the table can end up squeezed to a sliver beside the charts. It should always show about six rows, even when a horizontal scroll bar appears, so the curves stay readable.

Right now the table in OdzivWindow has no minimum height. The charts and the table share the window, probably through a splitter, and the layout divides space by size hints. If the window opens while the table is empty, the table's share is whatever it was then. Once rows arrive, nothing makes the table grow, so only a row or two may be visible. Meanwhile the chart views in ResponseCharts demand 220 and 170 pixels, which leaves even less for the table.

I'll give the table a minimum height built from the widget's own metrics rather than a fixed pixel count. That is two frame widths, plus the horizontal header's hint, plus six default row heights, plus the horizontal scroll bar's hint, since with ResizeToContents the columns can be wider than the window. This follows the style and font, where a hard-coded number would not. To make room, I'll drop the chart minimums to 180 and 130. A test should open the window empty, add several curves, and check that the viewport is at least six row heights tall. It should also check that a splitter holds both the charts and the table.